Only the POP3 session tests check what happens when the server address cannot be resolved while the network is up. They try one malformed name and expect one fixed reason. The IMAP client has no such test. An unresolvable address can fail for more than one reason, so the text a user sees is not pinned down for those other cases or for IMAP. The wanted outcome is that both protocols are tested against the same set of unresolvable addresses, each with its expected reason. That keeps the two failure messages consistent.

Today `POP3SessionTest.UnknownHost` builds one `TestSession` with `networkUp` set. It points it at "no-such-host..invalid". It expects a controller error whose text ends in "because the specified server address is not known.", and it expects status 0. The empty label means the resolver refuses the name before asking any name server, so the test needs nothing beyond loopback. But it covers only that one name and reason. Nothing on the IMAP side checks the unknown-host message at all.

I want a single table of cases, each an address paired with the reason text the product should give. I'll put it in a shared `UnknownHosts.h` as `kUnknownHosts` so the POP3 and IMAP tests read the same list. Copying the strings into each test file would let the two drift apart. The table's entries should probably keep the old test's property of failing without touching a real name server, so results stay the same on machines with no network. Each loop iteration gets a `SCOPED_TRACE` of the host so a failure names its case. Each also gets a fresh session, so one case cannot leave state behind for the next.

For POP3 I rebuild the expected message from the product name, the host and the reason. I still assert the exact message, the "controller" kind and status 0. For IMAP I add a test on `IMAPSecureSocket` whose subclass overrides `NetworkIsConnected` to return true. Because the start of its message may differ, it only checks that the text ends with "has failed to connect to the IMAP server '<host>' because <reason>." along with the "controller" kind and status 0. The production code that builds these messages may need a look so every listed reason is really produced.